Today the conversion engine keeps its run state in globals: the session, the folders, the current record and the files. Every caller must remember to release it afterwards, and tests must reset it by hand. Each caller, test and benchmark should own its state, with cleanup happening on its own and in the right order before the automation library shuts down.

The benchmark's Convert and ConvertToNull passes call conversion::ConvertFile(ui) and then conversion::ReleaseProgramState() inside the measured lambda. The comment there notes that the session and its store connection close at that point. All of the state is namespace-level globals: Session, RootAcct, ProxyAcct, CalendarFolder, CurRecord, the input and folded files, the hold on the folded file, and ProgramDir. Each entry point repeats the release call. The engine test also closes InputFile by hand, and if a caller forgets the release, COM references outlive groupware::Uninitialize. I'm turning the globals into a ProgramState object whose destructor performs the old shut-down order, and every step that uses the state takes that object. Keeping the globals and adding a reset wrapper would leave the shared mutable state in place. This way a fresh state per test and a scope-bound release come for free.

In the benchmark, the state is a local inside the lambda. That keeps the release inside the timed region, as it is now, and it still finishes before UnregisterServer and Uninitialize run. The command-line main needs a block around the try so the state is destroyed even when an error box is printed. The child process and the test fixture need the same treatment, with the fixture using a unique_ptr reset in TearDown. Tests should check that each test starts with empty state and that no reference survives past Uninitialize.